Two places send a unit's kept locations file: the standalone command that sends everything kept, and the upload done while a unit is updated. Each carries its own copy of the same count, send and delete-on-success steps. The wanted outcome is one shared behaviour, so the two paths cannot drift apart.

Today sendKeptLocations and LocationUpload::sendKept both do the same work on the kept file. They count its locations with countLocations over readWholeFile, call their own sender, delete the file only when the returned reason is empty, and turn any exception into a reason through asRuntimeError. The only real difference is the sender. One calls send(loop, config, serial, path), the other server_.uploadKeptQuietly(). So I'll put a sendKeptFile in the header beside keepLocations. It takes the path and a std::function that returns why it failed, and it returns a small count-plus-reason struct. It never throws, so a failure just leaves the file for later.

The callers keep their own extra steps. sendKept still returns early when the file does not exist. sendKeptLocations first merges the extra files into the first one, and if that throws it uses the merge error with a count of 0 and skips the send. The lambda in that caller captures serial by a named capture, because it is a structured binding. The implementation file needs runtime_error.h and update_sequence.h included.

Tests should pin down that a successful send deletes the file and reports its count with an empty reason. A failed send should keep the file and return the reason, and a throw from reading or from the sender should come back as a reason rather than propagate.